Opening a serial port reports its outcome as a bare number from 0 to 3, so every caller repeats that meaning: the auto-detect keeps its own "3 means rate refused" constant, and the main window uses -1 to mean "not tried". Each caller should be able to check named outcomes, while anything that still relies on the numbers gets the same values. Separately, the write timeouts are rounded in a way that depends on the process's floating-point rounding mode. They should always round half to even, using the same rule as the rest of the program.

Today OpenComm returns a plain std::int32_t. It returns 2 when a port is already open and 3 when Global::BaudToCode gives -1. It returns 1 when sio_open or SetCommParams fails, and in that case it closes the port first. It returns 0 on success. The header documents this mapping in one comment. The callers have to re-encode it: cAutoComm compares against its own kOpenRateRefused, and frmMain's OpenFailureLine checks status == 3 and uses -1 as the "no rate chosen" sentinel. The timeout code has a different problem. The local RoundHalfEven is just std::nearbyint, which rounds half to even only while the current rounding mode is round-to-nearest. The same rule also appears in cAutoComm::ProbeWaitMs and in a device-level RoundHalfEven.

For the result, I'll add a scoped enum, cComm::OpenResult, with std::int32_t as its underlying type and the numbers pinned to 0, 1, 2 and 3. The body becomes Open, returning that enum. OpenComm stays as an inline wrapper that casts the result back to a number, so anything that wants the numbers gets identical values. I'm choosing an enum class over a set of named integer constants because the compiler then stops callers from mixing the result with ints. It also lets cAutoComm's switch-free comparison and frmMain's check read as names. In frmMain, the -1 sentinel becomes a std::optional of the enum, so "Open not called" is no longer an integer that happens to be out of range.

For rounding, I'll use one shared codec::RoundHalfEven that does not depend on the rounding mode. This file keeps only a thin RoundMs wrapper that casts the result to std::int32_t, and the local nearbyint version goes away. The same switch is needed in cAutoComm::ProbeWaitMs, which lets it drop its cmath include. The device header's declaration of RoundHalfEven has to go too. Whatever used that declaration probably needs to move to the codec one, and I still need to check those call sites.

The documented values must not shift. At rates of 1000 bit/s and above, MsPerBit clamps to 1.0, so the send timeout is 512 ms. At 600 it is 853 ms and at 300 it is 1707 ms. The steady write timeout stays at max(3 * q, 100), which is 100 ms at every table rate. Exact halves are unlikely at these rates, but once the mode is not round-to-nearest, nearbyint and a mode-independent routine can disagree on any value with a fraction (853.33 rounds up to 854 under upward rounding).

Tests should call Open in each of the four situations and check the enum value. They should also confirm that OpenComm returns the matching number. For RateRefused, the test should check that no library call was made. For rounding, the tests should cover 2.5 → 2, 3.5 → 4 and -2.5 → -2 while the rounding mode is set to something other than nearest. They should also check the 512, 853 and 1707 ms send timeouts.